The stacker writes only its linear result, and on most screens that looks almost black. The faint sky and the stars cannot be judged until the file is opened in a separate tool and stretched by hand. I want tarnic to be able to write a second, small 8-bit image alongside the result, stretched automatically for viewing. It should be PNG by default and JPEG when the name ends in .jpg, with a settable long side. The full result must stay byte-for-byte unchanged. A preview path that cannot be written should be refused before any frames are read, just as the output path is.

Today Run merges the frames and hands the FloatImage to WriteImageLDR together with the StackHistory. It deletes the result right after writing, and on failure it flushes stdout, prints "unable to write" to stderr and returns 1. Before any of that, main calls CheckOutput so that an unwritable output fails early. No step produces anything a person can look at directly. The result is linear and very dark, so judging a stack means opening it elsewhere and stretching it by hand.

The stretching and downsizing belong in a separate io module. It exposes WritePreview(filename, image, long_side), with AutoStretch and Midtones beneath it. Each channel gets a black point set from its median and MAD, and a midtone balance that puts the sky at a quarter of full scale. The image is shrunk by block averaging. In this file I only have to wire it in. Run now needs the result after the LDR write, so I stop deleting it straight away and give it to a unique_ptr. That way both the main write and the preview write can use it, and every return path releases it. Two writes now share the same failure message, so I pull that into a small helper that flushes stdout, prints the filename and returns 1. The preview write happens only when options.preview is non-empty, and a failure names the preview file.

The early check matters. Stacking can take a long time, and discovering at the end that the preview directory does not exist wastes all of it. So main also checks the preview when one is asked for, using CanWriteAtomically just as the output check presumably does, and warns with the reason. Both checks share the cleanup path that calls FreeImage_DeInitialise. show_help gains lines for -p and -P, with the default size taken from RunOptions().preview_size rather than written as a literal. The help-text expectation in the tests has to change too, and it now expects 2000. RunOptions and the getopt string gain p: and P:, and the parser should refuse a non-positive size.

Edge cases: the preview is written after the main result, so a failed preview still leaves a good result on disk while the exit status is 1. A size of zero must never reach WritePreview, although it returns false defensively anyway. A test should check four things. The main output must be identical with and without -p. The preview must be 24-bit, in PNG or JPEG according to its name, with a long side no longer than the one requested and the aspect ratio kept. Its median green should sit near 64, and its brightest star should be near white. Midtones should fix 0 and 1 and map m to one half.